In the descriptive-numbers dialog, the warning shown when count exceeds sample size is fixed English text. It should be translatable like the program's other screen texts, so users running another language see the message in that language, with English kept as the fallback.

In CDescNumDlg::OnOK, the dialog parses the count and sample-size cells. When both parse and the count is greater than the sample size, it shows a literal English string through AfxMessageBox, moves focus to the count field and returns. That literal never goes through the language profile, so this message stays English while the other screen texts can be translated. I'll look the text up with GetProfileString under the "Screen" section, key SAMPLE_BELOW_COUNT, and pass the current English text as the default. Then an installation whose file lacks the key still shows exactly today's wording. Other places use a ScreenText helper, but this message has no directives, so a plain profile lookup is enough. I still need to include Profile.h.

The key has to exist in the shipped English file. It also has to appear in the test list of screen keys, so a missing or blank-padded entry fails the test. The condition, the focus change and the early return stay as they are.